The run model talks to the user itself, through a prompts object handed to it, which ties it to dialogs and makes its tests count messages instead of checking results. The run model is being changed to report what happened and leave the talking to the windows. The program that owns the windows must then tell the user itself when a results file named at startup cannot be opened, and when the graph is asked for with no saved file to show. Both cases must still produce a message, with the same titles and texts the windows use.

Today Program builds its Windows bundle from the run model, the file chooser and the print target. The trial window gets only the model. The details and graph windows are made lazily from the same references. showResultsFile calls model.openFile with the cleaned absolute path and returns false when that is falsy. The graphRequested handler shows the graph window only when showSavedFile succeeds and otherwise does nothing. Any message the user sees in those failure paths probably comes from inside RunModel, through the Prompts it holds.

RunModel is losing its Prompts. Its test fixture no longer passes one. save and appendSubject return outcomes, with confirm kinds that the caller answers by calling again. mayQuit becomes quitQuestion. openFile returns a run::FileOpening. So nothing below the windows can speak any more, and every place that used to rely on the model to inform the user must now do it. For this file I carry a platform::Prompts reference through Program's constructor into Windows. I store it beside the model, chooser and printer, and hand it to TrialWindow at construction and to DetailsWindow and GraphWindow when they are first made. The header gains the forward declaration and the new constructor signature. Whoever constructs Program, probably main, has to supply the real prompts. Tests that build Program need a fake.

I could have let each window own its own message logic and have Program ask the graph window to report. But showResultsFile runs before the graph window may exist, and graphRequested is wired here. The plain answer is for Program to call prompts.inform itself. It uses the shared wording from windows/runtext.h: otherFileTitle with openFailureText(opening) for a failed open, and graphTitle with nothingToGraphText when there is nothing saved. GraphWindow::openOtherFile uses the same otherFileTitle and openFailureText pair, so the startup path and the in-window path say the same thing. Keeping the texts in one header avoids two drifting copies.

Some edge cases need care. On a failed open, showResultsFile must still return false and must not place or show the graph window, so the message comes before the early return. The FileOpening value has to stay alive to be passed to openFailureText, so I bind it to a named const rather than testing the call inline. The graphRequested lambda captures this. It reaches prompts through m_windows, which lives as long as Program, the same way the model is reached now.

A test should pin down three things. A startup path that cannot be read yields one inform with the other-file title and the failure text, a false return, and no graph window shown. Requesting the graph with nothing saved yields one inform with the graph title and the nothing-to-graph text, and no window. The success paths say nothing at all. A fake Prompts that records its messages is enough for all three.